Three problems in synchronisation. When pairing with another device fails, the user always gets the same generic message, and the reason is thrown away. The user should instead be told whether the other device did not answer, rejected the key or password, or refused, and the reason should go into the log. Cleaning the exchange folders removes only loose files, so subfolders unpacked from a peer's archive stay behind. Nothing a peer sent should outlive the exchange, and the folders themselves must remain. Finally, a received archive that cannot be restored should stop the busy indicator instead of leaving it spinning.

Today the controller connects TetheringManager::pairingFailed to a lambda that ignores the second argument and emits pairingFailed with only the manager text. The UI can therefore only say "pairing failed". The manager's signal will carry a PairingFailure kind as well as a reason string. I will log the reason through Cfg.AddToLog together with the device name and forward the kind on our own signal. For the user-facing text I want one place that maps the kind to a translation key: EPairNoAnswer, EPairPassword and EPairRefused, each filled with the device text. I return the refused text after the switch rather than in a default branch, so the compiler still warns if a new enum value is added without a case. Anything unexpected still ends in the refused message. Every listener of pairingFailed has to be updated to the new signature, and I still need to find them all.

cleanExchangeFolders calls DeleteFilesIn(folder, QString()) on DBInDir, InDir and OutDir. That call probably only removes the files at the top level, so any directory tree unpacked from a peer's archive survives. Simply deleting each folder recursively is wrong for two reasons: the folders must stay for the next exchange, and one exchange folder can sit inside another, so a recursive wipe of the outer one would remove the inner one. So I will empty each folder recursively while passing the whole list of exchange folders, so that any of them found inside another is kept. The list also has to be a named QStringList now, because it is used both as the loop range and as the set to protect.

In Timer2Timer the received file goes straight into m_store.RestoreBackup. I want to check the archive first, probably its entries and layout, before anything is unpacked into DBInDir. The catch block currently stops the busy state only when the message equals SynchronizationFailedText. A restore that could not be done is just as final, so I will also stop it when the error is a DataNotRestored. That type is presumably derived from KError, so a dynamic_cast on the caught reference is enough. Other failures still leave the indicator running, as before.

Tests should pin down the following. Each failure kind maps to its own translated text with the device name filled in. The reason text reaches the log. Emptying removes nested subfolders but keeps all three exchange folders, including the case where one is nested in another. A rejected archive ends with busy cleared and a failure emitted.